The message store's allocation and release paths get slow when many threads use them, and worst when one thread allocates a message and another releases it, as the relay's receive thread and a listener do. Each block allocation or release takes a free-list mutex and updates shared counters, so cache lines bounce between cores. These paths should touch no shared memory in the common case. The live-block and byte totals must stay exact when read. Slots a thread held must return to the store when the thread ends or the store is destroyed. The quarantine on handle reuse must still hold.

Today the store spreads its free lists over eight stripes. Each stripe has a headers list and a plain list, plus atomic total and live counters. `my_stripe()` maps a thread to a stripe. Every `take_slot` pops one slot under that list's mutex, and every `release` pushes one slot back. The lists are intrusive. They chain through `Slot::next_free` as index+1, so a pop reads the next link from a slot that another core probably wrote last. Every operation also does an atomic add on the stripe's counters, and other threads on the same stripe share those counters. In the handover pattern the producer and consumer hit different stripes, so two lines move between cores for every message, and on each one a mutex is taken.

I plan to give each thread its own cache, the usual magazine scheme. The thread keeps small arrays of free slot indices, one for header slots and one for plain slots. It refills them from a store list a batch of `c_batch` slots at a time. Released slots collect in given-back magazines, oldest first. When one fills, the thread hands it to its shard's list as a single `Batch` node. The free lists then chain batches rather than slots, and `Slot::next_free` goes away. A refill reads one contiguous batch instead of walking slots. Hashing threads more finely onto stripes is not enough, because the cross-thread release still hits a shared line. The thread-local cache is what removes the per-message lock.

The counters move into the cache too. Each thread has its own total and live counters, written only by that thread with relaxed load and store. `get_total` and `get_live_blocks` then sum the base counters and every attached cache under `g_caches_mutex`. That keeps them exact, since a release on another thread simply drives that thread's counter negative. A per-message check cannot take that mutex, so I add `get_live_blocks_about` as a lock-free estimate. Its documentation has to say that it runs high by the few free slots each thread keeps.

Lifetime is the hard part. A thread that ends gives its magazines back, adds its counters into `base_total_` and `base_live_`, and unlinks itself. It does this under the global mutex from a thread-local destructor. Blocks it releases after that point must bypass the cache, which is what the `ended` flag is for. A store that is destroyed while threads are still attached has to unlink their caches and clear each one's `store` pointer. A thread that next touches a different store must then drop slot indices that belonged to the old table rather than give them to the new one. The spare `Batch` belongs to the thread, not the store, so it is freed at thread exit.

Quarantine changes meaning slightly. A released slot can sit in some thread's magazine before it reaches a list, and slots released later by other threads may reach the list ahead of it. I express the guarantee as more than `c_quarantine` other releases following its own. The threshold passed to `take` then probably has to grow by up to a batch for each cache that was ever attached at once, tracked in `attached_max_`, so that the bound behind a slot still holds. I need to recheck `c_min_handle_reuse` against that.

Tests should pin down the following. Exact totals are read while allocating threads are still alive, and again after they end. Blocks are released on other threads that then end, and the counts return exactly to their base. In a store of the test's own, after all threads end, `get_free_slots` equals `get_table_slots`, meaning nothing stays stranded in a dead cache. For throughput, a benchmark hands messages from producer to consumer through a ring, with one pair of threads and with four.